Workbooks written by scripts often hold formulas whose results were never stored, because the script leaves the calculation to Excel. Our reader seems to take such cells for empty. They drop out of column counts and the last filled row, and the pressure import probably reads them as the end of the data or as zero. Excel counts these cells as filled, and a formula with no result is no depth or pressure. Such cells should read as filled cells that keep their formula, hold no number and show no text. When the import rejects one, its message should quote the formula and say it has no stored result.

Right now the sheet parser sends every cell through commitCell with only its type attribute and the text of its value (or inline string). It never looks at the f element. A cell like `<c r="A1"><f>50+1</f><v></v></c>` therefore reaches commitCell with empty content and probably ends up as an empty cell. So countA and lastRow skip it, and the pressure reader sees a gap where the data in fact goes on. A stored result, as in `<f>2*3</f><v>6</v>`, already works, because the value alone decides the cell.

I'll add a Kind::Formula to Workbook. This beats the two shortcuts the code suggests. Making the formula a Text cell holding "=50+1" would put the formula into text(), which is wrong because Excel shows a result, not the formula. The pressure reader's textNumber might also try to parse it. Leaving it empty is what we do now, and it is wrong for counting. A separate kind lets text() return empty and value() return 0, while isEmpty() stays false. That holds because isEmpty() only treats Empty, and Text with empty text, as empty. The formula string goes in Cell::text, stored like a text or error cell, so holdsText has to include Formula.

In the parser I'll track inFormula and hasFormula and collect the f element's characters into a formula string, with the same 1,000,000-character limit as cell text. At the end of a c element, a cell with a formula and no stored result goes to commitFormula; every other cell goes to commitCell as before. Deciding "no stored result" takes care. A missing v, an empty v, `<v/>` and a v holding only a space all count, for t="n" and t="b" as well as with no type. A t="str" cell with an empty v is different: that is a stored empty text result and must stay Empty. A shared formula's later cells carry `<f t="shared" si="0"/>` with no text, so they become Formula cells with empty text. That is acceptable, since they are still filled. There is a second parsing routine further down with the same flag set, and it needs the same tracking, or the readings will disagree.

Messages need something to show for these cells, so Workbook gets quoted(). For a formula cell it gives the formula plus "(a formula with no stored result)"; for other cells it gives the quoted text. PressureSheetReader::notANumberMessage then takes the already quoted string. The number lambda rejects Kind::Formula alongside Boolean and Error, because it is neither zero nor the end of data.

The test runs one row per case through eachReading, so both parsing routines get covered. It checks the kind and the text of each case: formulas with entities, CDATA and escaped ampersands, the shared-formula cell, the stored number, the error and the empty str result. For formula cells it also checks that text() is empty, value() is 0 and isEmpty() is false. On top of that it checks countA and lastRow for the column (every row but the empty-str one), and the exact quoted() text for a plain formula, a shared formula and an error cell.